An ODBC data source's description always reads in English, even when the rest of the program is shown in the user's language. The program is gaining translations, so this text should appear in the user's language where a translation exists, and stay in English otherwise.

ReadOdbcDataSource fills DataSourceDetails and builds the description with QStringLiteral, so "ODBC data source \"%1\"" with the source name is fixed English. The program now installs a QTranslator from the system locale at start. Its database texts, such as the element script errors, go through QCoreApplication::translate under the "ElementDatabase" context. A literal here never passes through the translator, so it stays English.

This is a free function, not a QObject, so tr() is unavailable. Adding Q_DECLARE_TR_FUNCTIONS for one string would also create a separate context. I'll call QCoreApplication::translate directly with the "ElementDatabase" context the related messages use, and include QCoreApplication. The arg() substitution of the name stays as it is, and the quotes around %1 stay in the source text so translators can adapt them. The string probably needs an entry in each language's translation file. A test could load a translation and check that the description is translated and still contains the source name.